The plan renderer keeps every piece's face and edge vertices and colours in member arrays for as long as it lives, even though the display list already holds its own copy. I want the arrays gone once the list is recorded, and the drawing to look exactly as it does now.

Today `rebuild` refills `facePos_`, `faceCol_`, `linePos_`, `lineCol_` and `pieces_` from the plan and clears `compiled_`. `compile` then probably turns those arrays into `list_`. Once the list exists, the vertices are kept twice. `invalidate` clears every array so that an empty plan drawn next is not taken as up to date. I could just clear the arrays after compiling, but then "arrays empty" would stop meaning "nothing to draw". The `compiled_` bookkeeping would also keep tracking data that no longer exists.

Instead I will merge the two steps into one `record` function. It builds the arrays as locals, records them into the list in the same per-piece order (faces, then edges), and lets them go. A `stale_` flag starts true and marks that the list must be recorded again. `invalidate` then clears the keys and sets `stale_`. The edge case is an empty plan after `invalidate`: it would match the emptied keys, so the draw path has to record whenever `stale_` is set. I still need to check that it does, and that `list_` being 0 is handled. Tests should pin three things: an empty plan after `invalidate` draws nothing, an unchanged plan is not recorded again, and a changed piece is.